When a detail query runs again because its master moved, it closes and reopens. Everything linked to it, such as grids and tables that follow it, hears the query go inactive and come back. They flicker, lose their place and may hold fields that no longer exist. A dataset needs the usual nesting DisableControls/EnableControls pair so that links get one summary notice when controls are enabled again. Field definitions should also be readable while the dataset is closed. Field names should match case-insensitively the way the system locale does, including non-ASCII letters.

Today `DataEvent` passes every event straight to each data source's links, and nothing can hold it back. `RequeryFromMaster` just calls `Close` then `Open`, so every follower hears the deactivation, the activation and whatever happens in between. I'll add a nesting counter `disableCount_`. While it is nonzero, `DataEvent` swallows events. On the first disable I record the current state and reset the pending notice to `deDataSetChange`. The last `EnableControls` then sends `deUpdateState` if the state differs from the recorded one. If the dataset was open before and is open now, it also sends the pending notice. Extra enables return early instead of driving the counter negative.

The subtle part is fields. A reopen recreates the field objects, so links that cached `TField` pointers must look them up again. A plain dataset-changed notice would leave them holding dangling pointers. So while disabled, a `deLayoutChange`, or a `deUpdateState` that leaves the dataset inactive, upgrades the pending notice to `deLayoutChange`. I keep just one pending notice rather than replaying a queue, which would defeat the point of the pair. If the requery fails, the query ends closed. Enabling then reports only the state change, and I call it quietly in the catch so the requery error is the one that propagates.

Field definitions should be fillable while the dataset is closed. `TFieldDefs` gets its owning dataset, and its `Update` defers to `UpdateFieldDefs`. That method calls a new virtual `InitFieldDefs`, which does nothing by default, only when the definitions are out of date, so stored ones are kept. `FindField` and `TFieldDefs::Find` switch to `AnsiSameText` for locale-aware matching. A test should attach a listener to the query's source and check what it hears. Each master move should produce one notice and never an inactive one. A following table should land on a record of the new rows. A forced failed run should produce only "inactive".